The per-hand standard deviation of a hold's pay is worked out in two places with different formulas. The coach's over-hands figures and the hold-outcome printout can therefore disagree slightly for the same hold. Both should report one consistent deviation, computed the same way.

Today CCoach::GetOverHandsFigures computes the variance inline. It forms nDraws * nPaySquareSum - nPaySum^2 in integers, converts the result to double, clamps it at zero, takes the root and divides by nDraws. PrintHoldOutcomes does it differently. It divides nPaySquareSum by the draw count as a double and subtracts the squared mean. That subtraction of two close floating values can lose precision, so the two outputs may not match. I will give CHoldOutcomes a PayDeviation method that uses the exact integer-difference form. It sits next to Value, which already derives the expected pay from the same sums. Both callers will use it. The coach keeps its scaling: the win deviation over N hands is sqrt(N) times the bet times that deviation.

The method returns 0 when nDraws is not positive, so an empty hold no longer divides by zero. Its explaining comment moves with it. A test should pin down that both paths agree for the same hold. It should also check a hold with uniform pay, which gives zero, and a known two-outcome case.